Recorded runs cannot reproduce touchpad taps or other quick clicks. The device layer can now report a button that went down and came back up between two samples: it reads as down in one sample, flagged as clicked, and as up in the next. The input recorder only writes press and release lines, and the script format has no way to express such a click. Replaying a recording therefore does not give back the samples the run saw. I want the script format and the recorder to carry clicks, so that recorded input replays to exactly the same samples, clicked flags included.

Today the script supports move, press, release, wheel, key and pad events. `apply` is const. On each frame it resets the wheel and then adds that frame's events into the held `RawInput`. The recorder compares each sample with the previous one and writes a press or release line when a button bit changes. A sample with `mouseClicked` set shows up only as a press. The release that follows in the next sample is written as an ordinary release, and on replay `mouseClicked` is never set. So the replayed samples differ from the recorded ones.

I'll add a `click left|right` verb. It parses like press and release and reuses the `buttonBit` check and the usage message built from the verb. When applied, a click sets the button in `mouseButtons` and in `mouseClicked`. The release has to appear in the next frame's sample, so the script keeps the clicked bits in a member. At the start of the next `apply` it clears those bits from `mouseButtons`, zeroes `mouseClicked`, and empties the member. That makes `apply` non-const. This depends on frames being applied in order, and the header comment should say so.

I considered making the recorder write "press" then "release" on the next frame. That reproduces the button state but loses the clicked flag, so an explicit event is the right choice. In the recorder, a clicked bit writes a click line and nothing else. The following sample's release is skipped when the previous sample had that bit clicked, because the click already implies it. One edge case is a press on the frame right after a click. The pending release is applied first and then the press sets the bit again, so the button stays down, which is what the sample would show. A right click while left is held keeps left down (buttons 3, clicked 2), because only the clicked bits are released.

The tests should pin down parse errors for `click middle` and a bare `click`. They should check a frame-by-frame sequence mixing clicks with press and release, covering both the buttons and the clicked mask. They should also do a round trip: feed device-like samples to the recorder, check the exact text it writes, then replay that text and expect identical samples. The header comment on the script format should document the new verb.